The in-process D-Bus peer used for fuzzing listens on a socket in the system temp directory. Every run can leave socket files behind there, which clutters the machine over many runs. The peer should listen without leaving anything in the file system.

Right now TBusPeer builds its QDBusServer with a "unix:tmpdir=" address based on QDir::tempPath(). The D-Bus library then makes a socket file under that directory. Since fuzzing starts many processes and some probably end without a clean shutdown, those files pile up in the temp directory. I want a listen address that has no file system entry at all.

A Linux abstract socket does that. I build the name from a fixed prefix plus QCoreApplication::applicationPid(). The pid keeps concurrent fuzz processes apart, so no two of them bind the same name. Once the address no longer needs QDir, the include for it goes. I keep the existing Expect on isConnected(), so a failed bind still stops with "cannot listen". One check: applicationPid() is static, so the application instance need not exist before the peer is built. A test should confirm that the server connects and that no new socket file appears in the temp directory.